The file-writing commands (convert, join, cascade, report and probably others) each carry their own copy of the same plumbing: the shared options are appended by hand with a hand-written description of --log, the default run-log path beside the output is computed separately in each command, convert reads a Touchstone input and reports a read failure itself, and the closing "wrote:" summary is formatted inline. The copies already differ in small ways. I want every command to describe --log, place its run log, report an unreadable input and list the files it wrote the same way, so help and output stay consistent as commands are added.

Today ConvertDef builds its CommandDef, adds the step options and port-step modifiers, then loops over CommonOptions with its own sentence about writing the run log beside the output. RunConvertCommand derives logPath from a.Text("log"), falling back to the target with its extension replaced by .log. It reads the input through ReadPoleFile or, for Touchstone, calls cfit::ReadAnyTouchstone and calls FailWithLibraryMessage when zero ports come back. It ends by printing "wrote:" followed by the target and the log marked "(run log)". Join and cascade repeat the option loop with the same wording typed again, cascade rebuilds the log path with an explicit .string(), and report uses a different sentence. Nothing ties these copies together, so they drift.

I will lift each repeated piece into a shared helper in common: one that appends the common options to a finished CommandDef with a named --log description for the "beside the output" case, one that resolves the log path from the arguments and the target, one that reads a Touchstone file and fails with the library message, and one that prints the written files plus the run log. Convert then calls these, its ports becomes a const chosen by a ternary, and it no longer includes api/file_operations.h directly. I prefer named helpers over copying the corrected lines into each command because drift is the real problem. Join, cascade and report move to the same helpers. Report's page-relative wording needs a look, since it is not the "beside the output" sentence.

The printed summary must stay byte-for-byte the same: convert still emits its own newline after the step list, so the helper has to begin at "wrote:" and keep the two-space indent and the "(run log)" tag. Tests should pin the default log path, --log overriding it, the help text of --log per command, the failure message for an unreadable Touchstone file, and the exact "wrote:" block.